The input check needs to tell users exactly what a page build will do with their template: which lines end up in the head, the frame and the foot, which tokens each frame line holds, and what a frame line looks like once a record's fields are put in. Today the page builder keeps all of this to itself, inside its build routine. A check would have to copy the logic, and any copy could drift from the real build and report something the build never does. The check's findings should come from the same rules the build follows.

Right now `TPageTemplate` keeps three integers cut from the `TemplateCut`: `headBegin_`, `frameMarker_` and `footMarker_`. `Build` loops over the half-open and open ranges those integers describe. The frame-line machinery is local to `Build`. There is a `FrameLine` struct declared inside the template function, an anonymous-namespace `FirstToken` that finds the first non-empty token, and a lambda passed to `out.MakeLine` that builds a `LineEdit` and replaces the later tokens in field order. None of it can be reached from outside, so a checker that wants to predict a build's output has nothing to call.

I'll lift these pieces out rather than duplicate them in the checker. Duplication is exactly what the code invites. The section ranges are three lines of arithmetic, and the replacement loop is short. But the replacement rule is subtle: a later token is also found inside a value inserted for an earlier one, and the token positions are cached from the untouched line. A second copy would be the first thing to go wrong. So `FrameLine` moves to namespace scope, with a factory `Of` and a `Fill` that appends to a block. `Build` keeps using it through `MakeLine`. A public `FillFrameLine` wraps the same `Fill` into a string, and returns the line unchanged when it holds no token. `TokensInLine` becomes public, because it is the per-token first-offset table the check can report from.

For sections I'll give `TemplateCut` a `Section` enum and `SectionOf(int)`, and store the whole cut in the template instead of the three integers. A line at or before `markers[0]`, or equal to either of the other markers, is LeftOut. Below `markers[1]` it is Head, below `markers[2]` Frame, and otherwise Foot. That matches the old ranges exactly: head from `markers[0] + 1` up to the frame marker, frame strictly between the frame and foot markers, foot after the foot marker. `Build` then writes a section by scanning every line and keeping those of that section. That means three passes over the template instead of direct ranges. For a template this is negligible, and it keeps a single definition of the sections.

One edge case changes quietly, and I want it deliberate. The old code filled `inText[k]` with `text.find(tokens[k])` even for an empty token, and an empty search string is found at offset 0. `FirstToken` skipped empty tokens, but the later-token loop would still see that 0. `TokensInLine` returns npos for an empty token, so an empty token is now never looked for anywhere, which matches the existing promise that an empty token never matches. Picking the first token as the first non-npos entry of that table gives the same answer `FirstToken` gave from index 0, because it also skipped empty tokens and took the lowest field index that occurs.

The header has to declare `SectionOf`, the enum, `TokensInLine` and `FillFrameLine`, and replace the private integers with `cut_`. `cut_` is only assigned after `complete` is checked, so the sections are always those of a complete cut. The check code will probably start calling these. That wiring is a separate change, but I should look that its callers only pass lines they already know are frame lines.

Tests should pin down `SectionOf` at every boundary: the line before and at each marker, and the lines right after each one. `FillFrameLine` should give byte-for-byte what `Build` writes for the same line and record. That includes a value that contains a later token, which must get replaced inside it, and a line with no tokens, which comes back unchanged. `TokensInLine` should report npos for empty and absent tokens, and the first offset otherwise.